When a PC forwards its history to a plant, this command checks approvals with this PC's own rules and approvals, even when the plant's cannot be read. It should follow the plant's approvals and settings: the plant's last copy if there is one, otherwise the strictest rules. This PC's own settings should never decide.

Today this command builds a LocalSource when it has no plant source. It then always starts from pp::qt::localPlantPolicy() and overrides that only if plant->policy() answers. So a PC configured with a history server silently falls back to its own rules whenever the plant is unreachable. That is the wrong authority. The other commands and the GUI are moving to the same rule: with a server, use the copy of the plant's state kept in the history, else pp::history::unknownPlantPolicy(). I'll mirror that here rather than inventing a different fallback. I'll tell the local source it follows the plant's approvals whenever c_.historyServer is non-empty, and seed the policy from copiedPolicy(path), falling back to the unknown policy.

A live plant policy still overrides both. Without a server, behaviour stays localPlantPolicy(). Tests should pin three cases: with a server and no copy, the strictest policy applies; with a copy, the copy's policy applies; with no server, the local rules apply.